The label and the panel each carry their own copy of the code that applies frame controller settings (frame style, sides, frame colour, colour, parent colour), and the copies have drifted. When a controller pushes a colour, the label stops following its parent's colour but the panel keeps following it. Both should behave the same, from one definition.

Today TSkLabel::UpdateFrame applies each setting that FrameSettingApplies lets through. The frame style becomes BorderOuter. It copies the sides. It takes the frame colour with FlatColorAdjustment set to 0. The colour sets BorderHighlight and BorderShadow via LighterColor(…, 100) and DarkerColor(…, 50), and it clears FParentColor. Parent colour is applied last. The panel's copy is the same except it never clears FParentColor, so a controller-set colour can be overridden by the parent. I'll move the body into a const member of TSkFrameControlled, because FrameSettingApplies and its notification mask already live there. It takes the borders, colour and parent-colour flag by reference. Each control then just calls it and does its own follow-up: AdjustBounds for the label, Realign for the panel.

The order matters. Under fcpAll, the colour step clears ParentColor and the parent-colour step then sets it from the controller, so the controller's value wins. Tests should cover this case. They should also check that a panel with ParentColor on loses it after a colour-only update, and that the label's behaviour is unchanged.